When a document that holds derived curves is reopened, the links to their mother curves are restored, but not always correctly. A tangent, normal or curvature construction gets its own a9 overwritten by the mother's, because only a point on a curve written with the letter Q is spared. A derived curve whose operation needs child curves gets none if it was saved under the other letter, U or Q. What a reopened curve keeps and builds should depend on its operation alone and match what it gets when made in the program, so the document draws exactly as before saving.

In `ResoutLiens`, once the mother of a derived curve is found, I copy its parameters with a count that is 9 only when the letter is Q and `CodeOperation` returns 17. Every other case copies all 10, so a9 is lost. If the curve has no children yet, a switch keyed on letter and code builds them. For Q: 17 clones the mother, 34 makes a C, 43 and 54 make a Y, 55 and 56 make a T. For U: 51 and 52 clone the mother. So a normal (54) saved under U gets its a9 replaced and no child. The rule is also written twice: once here and once wherever the unary class sets up a curve made in the program. The two copies can drift apart.

The cause is that the decision hangs on the letter, while the operation code is what matters. I could widen the switch to accept both letters, but that keeps a second table in the main form. Instead I let `GCOperUnaire` own the rule. A shared predicate `GardeSonA9` on the code (17, 43, 54 to 56) sets how many parameters are copied. `CreeFilles(*mere)` builds the children. The load path and the class's own `CopieMere` then use the same rule. `CodeOperation` goes away: binary curves copy all 10 parameters whether or not their code is read, and a plain dynamic_cast to the unary class is enough.

This moves work elsewhere. `CloneCourbe` has to be callable from the curves module, so its declaration moves next to `CreeCourbe` and its body leaves the form. I am dropping the `Filles.empty()` guard here, so `CreeFilles` itself probably has to avoid adding a second set of children when a curve already has some. That needs a look. `Copie` should also clone children rather than share them, so two curves never write one cache. The unary `Trace` has to draw for real, or a reopened curve shows nothing.

The tests should pin down two things. First, a normal written with U and code 54, whose a9 is set to 1.5, keeps that value after resolution and gets its child. Second, a derived curve saved and reopened in a linked window draws the same pixels in its colour as before saving.